The black-box test helpers only speak IPv4 to 127.0.0.1: connecting, exchanging a request, checking whether a port can be bound, and waiting for the daemon to listen all assume a dotted IPv4 address and a fixed loopback source. That makes it impossible to test where the server listens on IPv6 (for example ::1 versus a wildcard holding both families), or how it treats clients arriving from a particular local address. The helpers should accept numeric addresses of either family, and optionally a chosen source address, while existing tests keep working unchanged.

Today the helpers build addresses through a private `ipv4` routine that fills a `sockaddr_in` with `inet_pton(AF_INET, ...)`. So `connect_to` always dials 127.0.0.1, `can_bind_on` rejects anything that is not dotted IPv4, and `wait_listening` has no way to say which address it should probe. The new host tests want to know whether 127.0.0.1 and ::1 are served under each `httpd.host` setting, and the access tests want clients coming from addresses like 127.0.0.2. Neither can be written with what the header offers.

I'll replace the IPv4-only routine with a public `endpoint` that fills a `sockaddr_storage` plus its length. It uses `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, so any numeric address of either family works and names are refused. Handling the two families by hand would duplicate the parsing. `getaddrinfo` also sets the scope for link-local addresses, and it never touches name resolution. Every caller then passes the returned length to bind and connect, instead of `sizeof` a fixed struct, and every caller but `free_port` takes the socket family from `ss_family`. `free_port` stays on 127.0.0.1, so reading `sin_port` through a cast is still correct there.

For connections I'll add `connect_via(from, to, ...)` and `exchange_via`, where a null `from` leaves the source address to the system. `connect_to` and `exchange` become inline wrappers around them that keep the 127.0.0.1 default, so every existing call compiles and behaves as it does now. `wait_listening` gains an address parameter that defaults to 127.0.0.1 for the same reason. One edge case: if `from` and `to` are of different families, the bind or connect fails, and the result should simply be -1. Another: `can_bind_on` has to return false for a non-numeric address before it opens a socket, so that no descriptor leaks. The header also needs `sys/socket.h` for `sockaddr_storage`.

The tests that use this should check a few things. ANY serves both 127.0.0.1 and ::1 and holds 127.0.0.2. A named address holds only its own address. A client bound to a chosen source reaches the server from that address. The silent-client test in the other file can pass a `from` so that those clients come from a distinct source.